While a bus call is waiting on a socket, for a reply, an accept or a connect, the host application's window freezes. Today the thread's blocking calls are handed to its socket proxy thread, and the caller waits there with nothing else running. Hosts want their window events, timers and clicks to keep being served during long waits, and they want a way to give up a wait cleanly. The longest a wait may last should also be settable from the profile, not fixed at one hour. Waits that have no limit, including connect, should fall back to that bound.

Right now every blocking socket call of a thread (recv, poll for read, accept, connect, name lookup) is handed over eventfds to a per-thread proxy thread, and the caller sleeps until the proxy answers. Sending is already done directly. Because the caller only sleeps, the host's message loop never runs, so a GUI host looks hung for as long as the wait lasts. The default `bound` of one hour and `connect` of 30 s are hard-coded in `SockTimeouts`, and the comment says that only `firstRead` 0 falls back to `bound`.

I want the socket waits to run on the calling thread, in short polls of `kSliceMs`. Between slices I call a per-thread hook that the host installs. If the hook returns false, the wait stops and fails with Winsock's interrupted error, 10004 (`kSockInterrupted`), which is also what `mapErrno` gives for EINTR. The hook is a `std::function<bool()>`, set per thread through `sockSetYieldHook`, which returns the hook it replaces. I also add a `ScopedYieldHook` RAII wrapper that puts the previous hook back when it goes out of scope, so nested users don't lose each other's hooks. I considered keeping the proxy and pumping from the caller while it waited on the eventfd. That still leaves the proxy thread blocked in recv after the caller gives up, and abandoning a wait cleanly becomes messy. Name lookups cannot be polled, so they stay on the proxy thread, and `sockProxyActive` now only means the lookup thread is running. Since the waits now run on the calling thread, I'll also keep a 16 KB read-ahead buffer per socket, so that replies taken parameter by parameter don't cost a syscall each.

Every unlimited wait now becomes `bound`: `firstRead` 0, `accept` 0, `connect` 0, and a sockWait below one second. No wait may be longer than `bound`. `bound` defaults to 300 s (`kDefaultWaitBoundMs`) and is read in seconds from the "Kor8 Bus" section, key `K8WaitTimeout`, when the thread's socket state is created. So the socket code needs the profile, and for the hook its header has to include `<functional>`. Edge cases: a zero, negative or absurd profile value should probably fall back to the default. The last slice must be clipped so the total wait does not go past the limit. A hook that throws or that reinstalls itself needs a look.

Tests should check these things. A wait with no hook still times out at `bound`. The hook is called repeatedly while the socket stays silent. A false return gives error 10004 promptly. The scoped hook restores the previous one. An unset profile key gives 300 s, and the key is read as seconds. A connect with the timeout left at 0 ends at `bound`. Data already in the read-ahead buffer is returned without waiting.